The save test for copying an attachment out of a winmail.dat file only puts an attachment in front of the one being saved. So it never proves that the copy stops at the end of its own attachment instead of running into whatever follows. It also pins the exact read block sizes, which ties the test to how reads are chunked rather than to what lands on disk. The test should cover both bounds of the copy and check only observable results.

In TestSave::copies, the HandFile holds "first.bin" followed by the attachment under test, so the copied data is the last thing in the stream. A copy that overshoots its length would probably hit end of file and still produce matching contents, so the test cannot catch it. I'm adding a third attachment, "last.bin" with the contents "after", behind the one at index 2. Any overrun would then pull bytes from it, and readFile(out) would no longer equal contents. The comment should say the copy has to start and stop at its own bounds. The attachment saved is still index 2, so the TNEFFileSave call does not change.

BlockLog currently records reads through a beforeRead hook, and the test asserts that reads equal the expected write blocks. That couples the test to the read strategy. With data after the target, reads may reasonably be chunked or bounded differently while the output stays correct. I'm dropping the beforeRead hook, the reads member and its QCOMPARE. The test then pins what matters: the copy count, the write block sizes, the exact output bytes and that no fork stays open. The write-failure path through failWriteAt is unchanged. I should check that no other test uses BlockLog::reads before removing it.